The fault-injection tests for the streaming 25F modules can be fooled by buffering. The vprog tool writes its reply stream ahead of the reader, as far as the reply FIFO allows. A fault placed near the end of a stream may come after the tool has already written everything, so the test no longer checks a mid-stream stop. The test harness should keep the reply FIFO small. It should also reject any fault point that the tool could have passed.

Right now StartTool checks that the socket file was written, launches the tool on the pipe folder and checks that it printed a ready line. The reply FIFO "00" keeps whatever capacity the kernel gives it. Because the tool streams ahead, a case like Kill at 996000 bytes of a 1 MiB stream is unreliable. With a large enough FIFO, the tool may have written the whole rest of the stream before the fault fires, and the test proves nothing. So in StartTool I shrink the reply FIFO to its minimum with a helper, ShrinkFifo, and store the result in ReplyFifoBytes. If it cannot be sized, the test fails. Then ToolCannotHavePassed(nth) checks the bound: nth plus the FIFO size must be strictly less than the chip's contents size.

The fixtures have to call this for ReplyBytes fault points and fail with a clear message. That way a case that is too late is reported rather than passing quietly. Some cases probably need moving earlier. The case comments treat 64 KiB as the least a FIFO can shrink to on a kernel with 64 KiB pages, so the late Kill point drops to 980000. The AltC case still sits at 996000, so I need to check how that fixture guards it.